The automatic rollout dialogs (IAutoEParamDlg and IAutoMParamDlg) currently expose a count of maps plus indexed access. Code written against that surface does not match how these dialogs are used elsewhere. There, the dialog only answers for its first rollout, and every other rollout is reached through its own parameter block. The interface, the effects and materials that use it, and their tests should be brought into line with that model so they keep building and behaving as before.

Today IAutoEParamDlg and IAutoMParamDlg declare NumMaps() and GetMap(int i). The implementations return maps.Count() and maps.At(i). Callers follow one of two patterns. The effect dialogs check NumMaps() > 0 before taking GetMap(0). The material dialogs (Lnt4RefMap, Lnt4Stroke) loop over every map to install user procedures. The line xref tests also assert NumMaps() == 1 before reading the page's controls.

I want the dialog to answer only its first rollout through a parameterless GetMap(). It returns maps.At(0), and I am assuming At returns null when there is no map, which I need to check. Any further rollout comes from its block's IParamBlock2::GetMap(). With that, the "count then index" guards collapse to a null check. In this file, the two rollout tests change from asserting NumMaps() == 1 to asserting that GetMap() is non-null, and they read the HWND from GetMap().

The material dialogs can no longer iterate the dialog's maps. They have to walk NumParamBlocks() and take each block's map, skipping blocks without one. This relies on the block's map being set once CreateParamDlgs has built the rollouts, so it is worth confirming. The file-out test that reached map 1 should now go through param block 1. It should also assert that this map differs from the dialog's first one. One thing the tests lose is a check that there is exactly one rollout, so they now pin down only that the first map exists and carries the expected controls.